When work is queued for the main thread through the queue dispatcher, nothing tells the main thread that a call is waiting. An idle event loop only runs the call when something else wakes it. Code that owns the dispatcher needs a way to be told each time a call is queued, so the loop can be woken and the call runs promptly.

Right now CallQueued and CallSynchronized only push a TItem onto fQueue under fLock. CallSynchronized then waits on fDone until the item is marked done. Nothing else happens, so a main thread blocked in its event loop has no reason to drain the queue. A synchronized caller can hang until an unrelated event arrives. I'll add a public std::function member, OnQueued, on the dispatcher class. Both paths call it on the calling thread after the push. The owner can set it to whatever wakes its loop, which keeps the dispatcher free of any particular event system.

The callback has to run outside fLock. If it touches the dispatcher, or the woken main thread takes fLock, calling it while holding the lock risks deadlock. So in CallSynchronized the push goes in its own scope, OnQueued is invoked, and only then is the lock taken again for the wait. Doing this is fine because the wait predicate checks item->done, so a call finished before the wait begins is not missed. The early branch before the push in CallSynchronized probably covers the main thread running the call directly, so it stays untouched. An unset OnQueued has to be a no-op. Tests should check that the callback fires once per queued call in both paths, that it runs without fLock held, and that a synchronized call finishes when the callback drains the queue.